The TGA fuzz target is out of date. The decoder it exercises now lives in the shared image code that both skins and the logo use. It accepts more than the single uncompressed true-colour header with twelve fixed bytes, and it stores rows bottom first. The target still asserts that only that one header can decode, that pixels come out in file order, and that the old record and its texture id are untouched.

The target should check the decoder as it is now: a refusal comes with a reason and leaves the image alone, and any decode matches its header in size and channel count. For uncompressed true-colour files, each pixel should be the file's pixel turned from BGR(A) to RGB(A) and placed in the right row.

Right now the target fills a `TGAImage` with 0xA5 and keeps a copy. It calls `DecodeTGAHeader` with four out-pointers, and on refusal it uses `memcmp` to confirm the record is unchanged. On success it requires the first twelve header bytes to be exactly those of a plain uncompressed true-colour image, requires 24 or 32 bits, and requires `texid` to be unchanged. It then walks the pixel bytes from `TGA_HEADER_LEN` in file order and frees `image.pixels` by hand. Every one of those assumptions now breaks. The decoder has moved under image/, it decodes into an `Image` with a vector of pixels and a channel count, and it describes the header through a `TGAHeader` struct.

Most of the refusal and success checks are no longer specific to TGA. `CheckImageDecoder` in the shared fuzz helpers already covers them. On refusal it requires a non-empty reason, an untouched sentinel width and an empty pixel vector. On success it requires three or four channels, a size within `ImageSizeAllowed`, and a pixel vector of exactly width × height × channels bytes. I route through it rather than keep a private copy. The memset-and-memcmp trick cannot work on a type that owns a vector anyway, and the helper puts the PNG and JPEG targets under the same rules.

What stays TGA-specific is agreement with the header. I decode the header separately into a `TGAHeader`. If the image decoded, the header must also have decoded, and width and height must match. The channel count must be 4 exactly when the header says 32 bits and 3 otherwise. I drop the twelve-fixed-bytes check. The decoder probably now handles an image-ID field, a colour map and perhaps run-length types, so that check would fire on valid input.

The byte-for-byte comparison only makes sense for uncompressed true-colour, so I limit it to `header.type == 2` and return early for other types. Pixel data no longer starts at a fixed length. It starts at `header.pixel_offset`, which probably accounts for the ID field and any colour map. Before I subtract, I check that the offset is within `size`, and then that the expected `total` fits in what remains, so the walk over `src` never reads past the input.

Row order is the behaviour I most want to pin down. The decoder stores rows bottom first, which is the order OpenGL expects and the order the glTF export relies on when it flips v. A TGA whose origin bit says top first has to be turned around. For file byte `i`, I compute the file row and column from a stride of width × bytes per pixel. If `header.top_first` is set, the output row becomes height − 1 − row. I then compare the output pixel there against the file's BGR swapped to RGB, and check that alpha passes through unchanged when there are four bytes. The index math uses `size_t`, so width × height × bytes cannot overflow an int. The helper has already bounded the image size.

Since pixels now live in a vector, the `free` goes, and so do `<cstdlib>` and `<cstring>`. I also rewrite the header comment to say that skins and the logo share this decoder and what is promised: refusal with a reason, exact header dimensions, and for uncompressed true-colour, file pixels converted and stored bottom row first. The fuzz build's list of sources and include paths probably needs a look so this target links against the image library rather than the old overlay one.